The reset-data question that also offers to export the notes has no window title, while every other dialog in the application is titled "Vocalume". Its confirm button is a plain "Ok", which reads oddly as an answer to a yes-or-no question placed beside "No". The box should carry the application's title, and its affirmative button should read "Sì".

Today `Dialogs::askOfferingExport` builds a `QMessageBox` with no title. It adds "Esporta gli appunti", "No" and the standard Ok button, and it passes an empty string as the title to any installed handler. That is why the reset test expects the recorded dialog to start with "|Resettare…", with nothing before the separator. I will set the window title to "Vocalume" and pass `box.windowTitle()` to the handler. I will keep the standard Ok button and only change its text to "Sì". A separate custom button would mean a new role and a new mapping. Keeping Ok means handlers still answer `QMessageBox::Ok`, and the mapping of Ok, Save and anything else to the three answers stays as it is. "No" remains the default and escape button, so a bare Enter still does nothing destructive. The header comment has to describe the title and the relabelled button.

In the test, the title check becomes "Vocalume|Resettare i dati dell'applicazione?". I also want to pin down the button labels the user actually sees. I will install a handler that records the title and text the same way and returns the chosen answer. When the box it receives is a `QMessageBox`, the handler also collects the text of each button. The order of `buttons()` may depend on role and platform, so I sort the list before comparing it to "Esporta gli appunti", "No", "Sì". This check only runs when a question is actually asked.